The port tests are flaky when run beside other tests. A base port is chosen because its ten ports look free, but nothing holds them between that check and the moment the test binds them. Another test can take one in between, and the test then fails for no real reason. Tests need a range that stays theirs from the moment it is picked.

Today freeBase draws a base between 20000 and 30000. It probes ten ports with isPortAvailable and returns the base, but it closes every probe. The hardening test that wants all ten ports busy then binds its own BusyPort objects one by one. In that window a parallel test can grab one of the ports. The probe also pulls the startup code it is meant to test into the header. The cure is to hold the ports at the moment of the check. The helper becomes an object that binds ten BusyPorts while it draws. If any bind fails, it drops them and draws again, and after 200 failed attempts it reports base 0. The caller then frees only the ports it needs, with Release.

In this file, the "all ten ports busy" case just builds the range and reads its base. It keeps ASSERT_GT on the base, and the separate vector and the BusyPort using-declaration go away. The holders must stay alive until the instance has failed, so the range needs to live in that scope. The test should still show that the start fails with exit code 1 when every candidate port is taken. The other port tests move to the same helper. They release index 0 for the free-port case, or indices 2 through 9 when they expect a move to base+2.